The local importer page answers anything that reaches 127.0.0.1 on its port. Any other program or browser tab on the machine can load the page and call its API, not only the window or browser this start opened. The importer should serve only whoever was handed this start's address, and a fresh secret should be made on every start. A second start that finds the data folder already in use should send the user to a working address for the running instance. It should also be able to tell that the process answering is really the one holding the folder.

Today `startServer` opens the listener and installs `newGate(actual)` and `newMux(actual)`, which check only host and origin against the port. It returns the bare "http://127.0.0.1:PORT/" string. `runServer` and the GUI print, open and publish that string, and a second start uses `holder->url` as is. `/api/instance` reports only the pid. Nothing ties a request to the person who started the program, and nothing ties the pid answer to the instance that published itself.

I want two random values per start, each 256 bits from `platform::randomBytes(32)` written as hex. The secret must be shown on every request. It arrives once in the page address at "/" and is turned into a cookie named per port. The nonce goes into the published instance record and the `/api/instance` answer, so a second start can match them. Keeping the two apart means the answer that proves identity never repeats the secret. Both values come before the `HttpServer` is created, so if the generator fails, `startServer` returns that error and nothing is started. This goes beyond the header's promise, which names only the listener's error.

A single URL string no longer carries enough, so `startServer` returns a `Serving` with `url`, `secret` and `nonce`. `address()` builds the address a person is given through `pageAddress`. I could fold the secret into the returned string, but `publishInstance` needs the three parts separately. The plain `url` stays the base the secret is appended to. The file-local atomic is named `serving`, which would clash with the new local `Serving serving`, so I rename it `current`. `finishServing` reads it the same way as before. Gate and mux both take one `PageAccess{actual, secret, nonce}`. The mux becomes `newGuardedMux`, which puts the access check in front of the routes.

Every caller that opens or prints an address has to switch to `address()`. That covers `runServer`'s printout and `openURL`, the GUI's WebView `Navigate`, and its browser fallback. The already-running paths use `holder->address()`, so the claim holder presumably now carries the secret too. `publishInstance` and its reader still need a look to confirm that. Edge cases in the access check matter. An empty secret refuses everything. The query hand-over applies only to GET or HEAD on "/", so a secret in the query of any other path or method is ignored. The cookie must match the exact name for this port and the exact length. The comparison runs over every byte rather than stopping at the first mismatch.

The tests should pin this down with a table of method, path, query and cookie against the expected status. A matching cookie gives 204, 200 or 404, and a matching cookie among others still works. A missing, truncated, longer, earlier, misnamed or other-port cookie gets 403. The secret in the query on a non-root path, on POST, or from an earlier start also gets 403. A correct hand-over by GET or HEAD to "/" gets 303. The existing host and origin test also has to send the cookie to the gate, so the gate's own refusals are still compared with the router's.